The battery report from the mouse is read in two places: korvanectl's status command and the background battery reader each send the request, wait for the answer and pick apart its bytes. The write status and capability bytes are not decoded at all in the status path. The only test of the wait lives in the korvanectl tests and never covers a request that cannot be sent. I want the sending, waiting and decoding done once at the device level, with one tested answer for every outcome. korvanectl's exit codes and output must stay exactly as they are.

Today `KorvaneCtl::status()` does everything by hand. It builds the request with `report::makeCommand(report::kCmdBattery, 0)` and writes it through the backend, returning `kResultWriteError` if the write fails. It then calls `awaitBatteryReport` with `kStatusWaitMs` (1500) and `kStatusReadMs` (50). After that it computes `raw` as high byte × 256 + low byte, reads the charge flag, treats `raw == 0 && !charging` as off, and gets the level from `battery::level(raw, config::batteryFull())`. The battery reader thread sends the same command with its own buffers, and it probably interprets the reply bytes on its own as well. Neither path looks at the write status or capability bytes, so anything that later needs them would have to add a third decoder.

My plan has two parts. First, a `BatteryReport` value with raw, millivolts, level, charging, writeStatus, capability and off, filled by `battery::decodeReport`. That function takes the full mark as a parameter, defaulting to `config::kDefaultBatteryFull`, and it does not check the command byte. Second, `requestBatteryReport(MouseDevice&, BatteryReport&, ...)`, which does the write and the wait and returns a `BatteryAnswer` that gains a `WriteFailed` case. The status command then only maps answers to exit codes. I could keep the write in the CLI and just share the decoder, but then the write/read/silent distinction would be split across two layers and tested in only one of them. `off` should default to true, so a reading that never received an answer cannot pass for a live mouse. The status call probably keeps the same 1500/50 wait through default arguments, and I need to check that.

There are several edge cases. A charging mouse can report zero volts, and that is not "off". When the mouse is off, the write status means nothing. The decoded level has a floor of 10, including at zero volts. The connection state now takes `reading.charging`. The old `batteryAnswer` test in the korvanectl tests goes away along with its includes, and its cases move to the device-level test. The battery thread switches its reply to a `CommandReport` and drops the request copy. Whether it should use the decoder too still needs a look.

The decode test should use real report bytes. `e2 03` at positions 4..5 must give 4100 mV and level 90 against 4200. `fb 03` with the charge flag set and status 0 must give 4203 mV, level 100, charging, and writeStatus 0. A charging report with zero voltage must give 0 mV and level 10 without being off. A report with zero voltage and no charge flag must be off. Capability 7 must come from byte 10 in every row.

The request test opens a `VirtualMouse` through the link harness and sets sleep, failed writes and failed reads, using short waits of 300/20. It must pin down four outcomes: Received, WriteFailed, ReadFailed and Silent. In every case except Received, `reading.off` must stay true. A failed read has to stay distinct from silence, because korvanectl reports the first with exit 2 and the second with exit 14.